Deleting a large folder through the web uploader keeps the folder's lock for the whole removal. Anything else that needs that item waits until every file inside is gone. The delete should answer quickly: the folder is taken out of its place under the lock, and its contents are removed afterwards without holding it. Creating a folder should also stop running on the request thread.

Right now `deleteItem` returns a single `std::shared_ptr<WebServerResponse>`. It is run through `RunOnFileOperationsPool`, so the whole removal, however deep the tree, happens as one step under the item's lock. `createDirectory` goes through `operation` with no pool wrapper, so it probably runs on the request thread. `AtomicReplace` now splits removal into two halves. `moveAside` renames the item to a hidden sibling and is cheap enough to do under the lock. `removeAside` deletes the renamed item without the lock, retries on `ENOTEMPTY` because a writer that was already inside may still be adding entries, and puts what is left back under the old name if the removal fails part way. To use this, `deleteItem` has to return a `WebServerStep` and be run through `RunStepsOnFileOperationsPool`.

I would rather not write a second adapter beside `operation`. Instead I'll make it a template over the method's result type, so one weak-self lambda serves handlers that answer at once and handlers that answer in steps. Its `return nullptr` on a dead server or a missing request then has to work for `WebServerStep` as well, which still needs a look. While I'm in there, `createDirectory` moves onto `RunOnFileOperationsPool` too.

Tests should check three things. The delete answers with the item's lock already released while its contents are still being removed. A removal that fails restores the original name. A name that was taken in the meantime is left alone.